When a script passes /ERRORLEVEL along with an unknown switch, the run record calls the run "not started" and names no job. It should say the command line was refused and name the job the switches asked for, so scripts can tell refusal apart from a run that never began.

Today `verdict` maps any status other than 0, 1 or 3 to "refused" only when `outcome.stage` is `Stage::Job`. Otherwise it gives "not started". `startUp` sets the stage to `Switches` and then throws `ProgramExit{"fatal"}` on unknown switches under /ERRORLEVEL, so that refusal gets "not started". `outcome.job` is only filled inside `runJobs`, after `startUp` returns, so the record has no job name either. I will make `verdict` treat `Switches` like `Job`. I will also work out the job in `startUp`, in the same order dispatch checks the switches (/C, /F, /RESET, /MENU, else "none"), and stop assigning it in `runJobs`.

I also move the change to the program folder ahead of the throw. That way an early exit probably runs from the same current folder as a normal one, which is worth checking for any relative record path. Building the hidden temporary name in `writeRecord` stays equivalent; I only reshape it and note why it sits beside the target. A test should run with /ERRORLEVEL and a bogus switch and expect "refused" with the asked job.